Opening the options dialog and pressing OK on a fresh settings file currently writes MicronsPerPixel=1 and FrameInterval=0. After that, the program treats the results as calibrated even though nobody ever entered a pixel size. A missing or unreadable pixel size also shows up as "1" on the Calibration page.

The wanted behaviour is that calibration fields the user has not filled in stay empty, both in the dialog and in the file. Only a positive pixel size the user gives should switch the results from pixels and frames to microns. The page's note should explain what an empty field means.

Today the two calibration edits are ordinary Float fields in kFields, with fallbacks of 1.0 and 0.0. LoadSettings shows the float it reads back, so a missing key or an unparsable value such as "0.645" appears as "1" for MicronsPerPixel and "0" for FrameInterval. OK then stores that text. ReadCalibration sets IsSet when either key is Stored, so these defaults alone mark the results as calibrated. An interval given on its own, or a pixel size of "-2", does the same.

My plan is to add a separate field kind for optional floats rather than pick a sentinel fallback for Float. A number such as 0 could be confused with a real entry, and FrameInterval already treats 0 as meaning "use the source or the frame rate". With the new kind, the edit starts empty when the key is missing or holds no number, and an empty edit is stored empty. It is still a float edit, so "1e-5" is shown as "1E-5" and "0,04" keeps its comma.

On the reading side, IsSet should depend only on a positive MicronsPerPixel. An interval alone, an empty field, a negative value or 1e999 all leave the results in pixels and frames, while the interval is still used for timing. The note on the page should explain both empty cases and needs a taller box to fit the longer text.

The dialog tests should pin down that the defaults write "MicronsPerPixel=" and "FrameInterval=", and that nullptr or "0.645" shows as empty. The calibration tests should change the IsSet expectations to match and add a "MicronsPerPixel=1" case that is calibrated.